The test fixture builds a clean runtime by resetting frames, variables, procedures, settings and error state itself. That list drifts from the real startup path, and a test that runs a program twice has no way to start the second run from a clean slate. The fixture should use the runtime's own reset and allow a fresh start mid-test.

Right now SetUp resets things one at a time: frames_reset, variables_reset, proc_clear, settings_init, the error counters and last_os_error. Then it installs the recording sleeper, the throwing exiter, a nil end routine and the recording error block. Anything new in the runtime's state, such as the debugger hook and single_step that now live in core_state, has to be added to this list by hand. ProgramTest::run also needs a clean runtime before each run, and the only clean-up it can reach is SetUp.

I'll build the fixture on the runtime's own reset from start/runtime.h. A protected fresh_runtime method will call runtime_fresh and then reinstall this fixture's sleeper, exiter and error block. SetUp clears the recorded lists and calls it. TearDown calls runtime_fresh alone. That probably undoes the hooks, but I still need to check that runtime_fresh clears the sleeper, the exiter and the end routine the way the old TearDown and SetUp did. run calls fresh_runtime first. A test should check that a second run in one test sees no variables, frames or hooks left over from the first.